Small tables that change between two builds are never reported as similar today. A 12-byte table with one byte edited, sitting exactly where the surrounding alignment says it should be, comes back with no match at all. The similarity search needs more informative bytes than such a table has. I want these small changed tables recognised at their predicted place. A table at any other place must still be left unmatched, because so few bytes can agree there by chance.

In FindTables, a table with no exact match gets a similar match from the similarity search. If that fails, MovedPointers is tried, and what is still unplaced goes to a retry with the region moves. The similarity search wants at least detail::kMinimumInformative non-filler bytes, so a tiny table like a 12-byte one never qualifies, even when location.predicted points right at it. In that case the neighbourhood has already done the locating. The bytes only have to confirm it, and a handful of mostly-equal bytes does that. I won't lower the general minimum, because then short needles could agree by chance anywhere in the image.

So I'll add a check before the retry that runs only when nothing matched and a prediction exists. It compares the needle against newImage at exactly *location.predicted, first making sure the table fits inside the image. It counts the non-filler bytes and how many of them are equal. It accepts when the informative count is at least a small floor of 4 and below kMinimumInformative, so it never overlaps the regular path. Equal bytes must reach kSimilarPercent. The percent is capped at 99 so it never reads as an exact match. The test should pin down a 12-byte random table with one byte flipped, moved by a 700-byte insertion, and found at 500700 with 91 percent. It should also cover inserting bytes right after the table: the prediction then probably no longer holds, and it must not be called similar.